When a headset is plugged in but cannot be used, the connection failure screen shows the same generic text as when no headset is attached. This happens when its device node refuses the current user, or when another updater already holds it. Users then hunt for a cable problem that doesn't exist. The screen should give the real reason in these two cases. It should stay as it is when no headset is present, when an update is already running in this same process, or when the device is unsupported.

The screens learn about a failed task through `ViewTaskError::decode`, which turns an exception pointer into a `kind` and a `description`. Two situations are folded together today. `UpdaterRecognitionError::deviceNotFound()` is probably raised both when nothing is attached and when a node such as /dev/hidraw3 exists but cannot be opened. `FirmwareUpdateWorkflowError::operationInProgress()` probably covers both a busy workflow in this process and one held by another updater. Once the error reaches the view there is nothing left to tell these cases apart, so the connection failure screen can only show one generic message.

I want the distinction recorded where the error is raised. `deviceNotFound` should optionally carry the path of the node that refused, and `operationInProgress` should take a flag for "another updater". `decode` then sets a single boolean that the connection failure screen checks. I prefer this to matching on description text, which is brittle and breaks if wording is translated. I also prefer it to adding new `Kind` values: every case here should still decode as `Kind::other`, so the screens that already switch on `kind` keep behaving as they do now. The throw sites in recognition and the workflow lock probably need to pass the new argument, and the connection failure screen needs to use the flag to show the description. Those parts still need a look.

The test should cover five cases. The refusing node and the other updater both decode as unusable. The plain not-found, the in-process busy and the unsupported device do not. In every case `kind` stays `other` and the description is not empty, so the screen always has text to show.